Tests that check a call ends the run each hand-write their own try/catch around the thrown run end. They are not consistent. Some fail when the call returns and some do not. Some check that the exit status is 1 and some ignore it. Loops report failures without saying which case failed. The run-end tests should check a fatal ending the same way everywhere. A call that returns should be reported as a failure, and a wrong status should be reported separately. This keeps these tests honest and short.

Today this fixture has its own static `ended`, which calls the end routine and catches `test::RunEnded`. It returns the status, or -1 if the call returned. Three tests wrap SETERX or ERROR in try/catch. Two of them call FAIL() after the call and check `e.status == 1`. The third, on boxes written while the run files close, catches and throws away the exception. It passes even if ERROR returns or ends with the wrong status. Other test files repeat the same pattern with small differences, and the fluid-loop harness has its own private version with extra checks.

The harness is getting a shared `run_end`, which catches the run end and records the SETERX messages. It also gets `expect_fatal` on top of that. `expect_fatal` adds "the run did not end" when the call returns and checks for status 1 otherwise. In this file I use `test::run_end(end).status` inside `ended`, so the success and status tests that use it stay the same. The three fatal-path tests become one-line `expect_fatal` lambdas. For the LOADB case this is a real tightening. The test now fails if ERROR stops ending the run or ends it with another status. That is the point, since the listing checks after it only make sense if the run actually ended. I could keep the local try/catch and just add the missing asserts, but the other files show the duplication is the actual problem.

After each call, the listing and RUN.MON assertions stay as they are. `expect_fatal` only checks how the run ended, and what the listing shows remains the caller's job. The fluid-loop harness's own `expect_fatal` would clash with the shared name. It becomes `fatal_keeping_tops`, which builds on the shared one and keeps its work-space-top checks.